Reading a model into the node table is slower than it needs to be, and so is resolving properties against it. Every member name is copied and looked up by its text for each node, and every property step matches names as strings on each resolution. Models with long lists of records repeat the same few names thousands of times, so this cost adds up. I want both paths to get faster with unchanged results: every node keeps the same pointer and model slot, and member lookup still works when a page lists a name more than once.

Right now the Reader's Key copies each name into a std::string and sets a flag. AddNode then hashes that string through _keyNumbers to get or create its key number. That is one copy and one hash lookup for every member node. ValueSource::Parse also keeps each path step's name as a string, and Resolve calls Member by name, so each resolution matches by text again. Names repeat heavily, and the model probably hands each name back from the same place in its text each time. That suggests a cheaper check than hashing.

My plan is for Key to look in a small table of 64 recently seen names, indexed by the name's address. A hit counts only if both the address and the text match, so reused memory cannot give a wrong key. On a miss I fall back to a new KeyNumber, which does the hash lookup and adds the name when it is new. AddNode then takes the number directly, with 0 meaning no member. I considered a larger hash cache keyed by text, but that just moves the hashing somewhere else. Comparing the address first is what saves the work. For the resolve side, Member gains an overload that takes a number, and KeyOf returns 0 for an unknown name. Parse is made const and stores key numbers for its steps and for the final member, so Resolve never compares text.

Tests have to cover what the cache could get wrong. I want thousands of distinct names, each object holding a shared "x" beside a name of its own. That forces evictions and slot collisions, and every node's pointer and slot must still match the reference listing. There is also a page whose keys list "a" twice, with the member node carrying the second number. Looking up "a" must still find that node, and its pointer must read "/a". I need to check that FromPage and Member handle a repeated name this way, since KeyOf will probably resolve "a" to one number only.